Today the JSON export of byte-format persistence data writes objects of unknown classes under "$class", and JSON import takes values that the stream readers would later refuse or misread. Examples are enumeration names that do not exist, lengths that do not fit their field, and nesting deeper than the readers allow. Export should give unregistered classes in full, as their blocks. Import should report such values with their line and column, so a round-tripped file never fails late or loads wrongly.

The format comment in this header is the written contract for the JSON form. It currently says only that an object is {"$class": NAME, ...} and that a document that is neither one object nor a row of objects becomes {"$items": CONTENTS}. It says nothing about which NAMEs are allowed or what reading checks. In the implementation, import gates "$class" on a class being registered under exactly that name, and it validates values against the readers. Enumeration and set elements must name real elements. Length-fixed values such as "Count" or "FileDate" must have their width. Block depth is capped by MaxBlockDepth, and the JSON nesting limit becomes MaxBlockDepth + 3 instead of a fixed 512.

I am updating the comment so the documented form matches. Foreign classes are written out as block CONTENTS. "$items" must still read as objects ("ClassInfo", then "Properties" and "InnerProperties" unless the object is absent), with any items after the last object trailing. A short paragraph lists the reading checks. The tests should pin these down. A foreign class must never show "$class". Miscounted objects, trailing items and unconvertible values must round-trip byte for byte. The damaged-JSON cases must report exact positions, for example an unregistered class name or "Count" written as 1E2.